The KM50/60 decoder carries its own copy of frame handling that the other meter decoders (the KM90 among them) repeat with small variations. That covers the length check, the per-frame panel reset, reading the four status nibbles, the memory counter, choosing the digit row, building the value text with the locale separator, the point marks, the annunciators and announcing a new gauge scale. A fix in one copy does not reach the others. The KM50/60 should use the same behaviour as its siblings. Its visible output and call sequence must stay exactly as they are now, so its existing tests still pass.

Today `Km50Decoder::ShowData50` does everything inline. It throws a `ConversionError` when the frame is not `km50FrameLength` characters long. It turns the link on, blanks both displays and shows `rsUSB`. It reads S1–S4 as hex nibbles from positions 16–19. It parses the memory count from 14–15 and lights `LabFUL` at 99 or more. It picks the overload, zero or frame digits for each row. It assembles the value text in a `QVarLengthArray`, placing the separator after the digit that the point code names. Then it sets eleven annunciators from the nibble bits. The KM90 decoder already has its own file-local `assignText` and `buildValue` that do the same value-text job. So the same logic lives in at least two places, and the KM50 copy differs only in form: it unrolls the digit loop instead of looping.

I want one shared implementation of each piece, with KM50 calling it. The decoder's constructor keeps `m_outputs`, `m_reading` and `m_localeDecimal` as its own members. Those belong in a common `MeterDecoder` base, so the constructor just forwards to it. The KM90's `assignText` and `buildValue` move into the common support code, and the KM50 uses them too. That means the overload case writing "OL" also goes through `assignText` rather than a literal assignment. This matters because assigning a literal drops the string's buffer and the next frame allocates again. The row choice becomes `LcdTexts::rowDigits(frame, first, overload, zeroed)`. Writing four digit elements becomes `setDigits`. The three point marks become `setPoints`, which takes the elements in first/second/third-digit order, so point code 1 still lights `Point3` and code 3 `Point1`.

I am deliberately not writing one generic decoder that both meters parameterise. The KM50 has mode flags (temperature, energy, power factor, sum power) and a unit-to-scale switch that do not map onto KM90's three value rows. Small free helpers let each decoder keep its own flow while removing the repeated detail. The scale announcement is a good example. KM50 calls `SetValueMaximum` before `SetValueMinimum`, and that order appears in the recorded call log. So the shared `announceScale` takes an explicit `AxisOrder::MaximumFirst` rather than forcing one order on every meter.

The edge cases need care. `buildValue` must return false for point codes above 3. In that case the old Value stays and no point is shown, exactly as the current `mainPoint <= 3` branch behaves. An unlit digit (char 0) must still be skipped in the text. The `Labtime` hide and the `wsg` text ("∑W" in sum-power mode, "∑" otherwise) now have to happen inside the shared status or frame-start helpers. I need to check that they still happen for every frame, including energy mode where the secondary row is hidden. The memory count must still be read before either digit is shown. The length error message text may change wording, so I should check whether any test matches it.

The includes for `ConversionError`, `QVarLengthArray` and `<limits>` become unused in this file and go. The KM90 file loses its private copies in the same way. The tests have their own duplication. The logging `Outputs` subclass, `digitTexts`, the digit-element list, `shownElements` and the panel test's `changedBounds` should move into shared test helpers and a KM50 fixture, so that the decoder and panel tests agree on the digit element names.

The existing decode cases are the real check. Every recorded call sequence, Value, Unit, digit texts and shown-element list must come out byte-for-byte the same. Particular attention goes to point codes 4–9 keeping the old Value, overload rows, the "B" zero row, `LabFUL` at 99, and the max-before-min scale calls.